When a drive export is still running and the user closes the main window, the export is currently at risk of being lost. Closing should instead ask what to do with the running jobs, naming how many there are. If the user chooses to keep them, the window should go away while brivan-cli finishes the drive export on its own, writing the same output folder and files it would have written with the window open. The next time the app starts, it should tell the user which export finished after the window closed, so finished work is not silently lost or forgotten.

Today the drive menu tests cover starting an export from the clip list and cancelling it from the menu. A cancel leaves no message boxes, an empty output directory and an empty lblMessage. What happens when btnClose is pressed while DriveExportRunning() is true is not pinned down. I want closing to ask a question, "Jobs running: 1. Closing the window would end them.", with a keep button whose object name is btnJobsKeep, so a test can find it. Choosing keep hands the drive export to a keeper that lets brivan-cli run to the end after the window is hidden. When brivan-cli ends, the keeper writes a report, and the next start reads it and shows "Finished after the window closed: " followed by the target folder in lblMessage.

The export already runs in brivan-cli, so I let the keeper wait on that process and write the report. Holding the window open until the export finishes is the other choice, and it would block closing. The close-time question is a modal QMessageBox, so the test must answer it while the click is still running. It stops the watch_ timer that normally catches unexpected boxes, then polls activeModalWidget on a 10 ms QTimer, records the box text and clicks keep.

The test needs to check the following. After keep, the window is no longer visible. The composite mp4 appears in TRIP_20240531_123710 within 120000 ms. The front avi has 300 pictures. The output directory holds only that folder, with no stray or hidden files. Then it waits 500 ms so the report is written, stops the cameras, resets and reopens the English window, and expects the finished message with the full target path. Still to check: the report must be read and removed once, so later starts stay quiet, and a cancel answer must still end the jobs.